The qelm18 reader test console cannot record the bytes it exchanges with a reader to a file. That holds both in its console window and in its headless runs (--detect, --send, --antenna-test, --script). A shared capture option should work the same way in both modes. When the file cannot be opened, the tool should report the error as "qelm18: …" and exit with status 1. SIGTERM or SIGINT should end the windowed console just as closing its window does, so that the ports' last bytes and their "closed" entries still reach the capture file.

Today main hands argc/argv to plat::handleToolCommandLine, which deals with help, version and usage. A non-negative result returns at once. Otherwise main either reads the headless options and calls headless::runHeadless, or builds the QApplication and shows TFormPLUV. Nothing gives main the shared tool options, so a capture path has nowhere to arrive. A signal also kills the window process without its normal close path. I think that means the serial ports never get to log their close.

The fix is to have handleToolCommandLine fill a plat::ToolOptions passed by pointer, and then start capture in each branch. The headless branch already has a local named options of type HeadlessOptions. I'll rename that local to run so the name options can hold the tool options. I'll add a small startCapture helper in the anonymous namespace. It does nothing when options.capture is empty. Otherwise it calls plat::startCapture, and on failure it prints "qelm18: <err>" to stderr and returns false, so main returns 1.

Order and lifetime need care. A plat::CaptureScope goes in each branch after the application object exists and before any port is touched. In the window branch it sits before TFormPLUV, so the form is destroyed first and its closing bytes are written while capture is still live. Starting capture inside the form was the other option, but it would not cover the headless runs. For signals I'd rather route through plat::onTerminationSignal to QApplication::closeAllWindows than call quit(), so shutdown follows the same path as a user closing the window. The headless branch is left without the termination hook, and I don't make any claim about how it behaves on a signal.

veldor's main gets the same wiring. Its helper is nearly identical apart from the name in the message, and I accept that duplication rather than adding a shared API that takes a tool name. Tests should check several things. With no capture path, behaviour is unchanged. An unwritable path gives exit code 1 and the prefixed message. A headless run writes the exchanged bytes. Sending SIGTERM to the window leaves each port's "closed" entry in the file.